The array browse offers two ways to edit a cell. One takes a read-only validator, and the other takes a check that may rewrite the value. Callers also learn that an edit was abandoned by reading the console's last key, which is fragile. I want one cell-edit call that accepts a check able to change the value, and that reports directly whether the user pressed Esc.

Today `ArrayBrowse::EditCell` takes a `std::function<bool(const xbase::Value&)>` and forwards to `EditValue`. `EditCellWithCheck` takes a `Value*` check and forwards to `EditValueWithCheck`. Both share `CurrentCell` to find the editable cell. The two callers in the list editor and in the receipt entry both use the check form. Afterwards they test `con.last_key() == key::kEsc` to decide whether the edit was escaped. That depends on console state rather than on what the edit itself returned. I am folding both paths into a single `EditCell(con, const ValueCheck& valid = {}, bool* escaped = nullptr)` and inlining the cell lookup. It calls `EditValue` with the escape flag. This relies on `ValueCheck` and that `EditValue` signature coming from get.h, which still needs a look. `*escaped` is cleared up front, so the early returns (read-only column, row out of range, short row, column off screen) report no escape.

Both callers switch to a local `escaped` flag. The tests switch too. The validator lambda now takes a `Value*`, and the check test calls `EditCell` where it called `EditCellWithCheck`. Those tests should pin down three things. A check can replace the typed text, for example "A777" and "B7  ". A refusal on an unchanged Enter returns false. The values the check sees arrive in the order listed in `seen`.